The door can only take its caller as an inherited socket handle, either given directly or named in DOOR32.SYS. Many Linux BBSes hand the caller over differently. Some run the door on a terminal or on pipes attached to standard input and output. Others expect the door to connect back to a loopback port or a Unix socket path. Under those BBSes the door cannot reach the caller at all. Telnet negotiation must only happen when the caller really speaks telnet. A caller name given on the command line should be used when no drop file supplies one. The sysop's screen must not be drawn over a caller who is on the standard streams.

Today `DoorStart` knows two ways in. A socket handle on the command line sets `comm_type` to 2 and the caller socket. Otherwise a drop file path is checked for existence and for "DOOR32.SYS" in its upper-cased name, then read. `TakeOverCaller` then calls `caller.Adopt(visit.caller_socket)`, which wraps the handle as a socket and always sends the telnet offers. A door started on a pty or on pipes gets handle 0 treated as a socket, so it either fails or talks telnet to something that isn't telnet. A BBS that wants the door to dial back has no way to say so. A serial `comm_type` of 1 from the drop file also ends up in the socket adoption.

I'm making the hand-over style explicit. The command line yields a `HandOver`: socket, stdio, connect-back to a port, or connect-back to a Unix path. `TakeOverCaller` takes that style and the parsed line, and builds a `platform::Transport` for it. For the socket case I keep one compatibility rule: handle 0 that `platform::IsSocket` rejects is standard input, because some BBSes write 0 into DOOR32.SYS while running doors on a terminal. Connect-back transports are owned by the door and get released at the end. Inherited ones are not. Telnet is decided from `visit.telnet`: always when it is on, and for auto only when the read fd is a socket. The link's `AdoptTransport` then sends the opening offers and decodes or escapes the stream only when telnet is on. `Adopt` stays as a thin wrapper with telnet on, so existing callers keep working.

I move the existence and name check into `ReadDropFile`. The stdio and connect-back styles may also carry a drop file, used only for the visit's details, and both paths need the same "File Not Found" message. The file reading goes into a free helper, `ReadDropFileText`. The new `CallerOnStandardStreams` needs the same read before any `Door` exists: main must decide early whether the caller sits on fds 0 to 2, and if so it must not draw the local screen. That function mirrors the branches of `DoorStart`. Explicit stdio returns true. Connect-back styles return false. For the socket style it checks a given handle for 0..2; without one, or with no style, it parses the drop file and checks for a live `comm_type` with a socket in 0..2. A drop-file path with a serial `comm_type` now ends at once with "No Carrier Detected" instead of trying to adopt a port as a socket.

The caller name from the command line fills `user_handle` and `user_real_name`. The exception is when a drop file was read and gave a non-empty handle, because the BBS's own record wins. When the caller types on a terminal, it has to be put into raw mode, one key at a time with no local echo. `platform::MakeCallerTerminalRaw` returns a mode object, which I keep in `caller_terminal_`. The header gets a destructor so `Door` can own that object through a forward-declared type, and the terminal is restored when the door ends. I still need to check that every `EndProgram` path actually runs that restore.

Edge cases: a socket style given without a usable handle falls through to the drop-file branch. Connect-back with a bad port or path yields a null transport and a read fd of -1. `AdoptTransport` should then report not open, giving "No Carrier Detected". `TcpLink::Init` and `Attach` must reset the stream to non-telnet, so a dialled IRC link never inherits caller escaping.

A test should run a whole visit once per style: socket with and without drop file, stdio on a pty with and without drop file (handle 0), plain pipes, port connect-back, and Unix-path connect-back with drop file. It should check the nick comes from the command line or the drop file as expected, and that chat flows both ways. For raw-telnet styles, option negotiation and CR NUL must be stripped while doubled 0xFF comes through. Hang-up must give a prompt IRC QUIT and exit code 0.